In the users-online list, Show is currently greyed out until a row is chosen. The wanted behaviour matches the other list dialogs: a Show click with no row selected says "Please select one item" on the message line, and only the menu entry stays greyed. The e2e test should check for that.

Right now the online-users end-to-end test checks, before any row is clicked, that the Show button is disabled through IsControlEnabled(kShowButtonId). That pins the greyed-out button. The wanted behaviour is the one the other lists are getting. In the accounts list, Show, Modify and Delete with no row give "Please select one item", and the secured hosts list does the same for Modify. So the online list's Show button should likely stay enabled and answer a click with that message, while the matching menu entry stays greyed.

I'll replace the disabled check with a Click on kShowButtonId, then assert that MessageLine(online) reads "Please select one item". I'll put a short comment there saying the menu entry is still greyed. The screenshot that follows then shows the message line. The dialog code probably has to change too, so that Show stays enabled and does the selection check itself. That still needs a look. The later refresh step, which keeps the selected login, should be unaffected, since the click comes before any selection.